The directory-file layer is being split across several source files. Record buffer handling (preparing, editing, writing, reading and deleting records) and opening, creating and closing files now need to live in their own files. Those files need some helpers that only the original file has today: the search loop, locating a random-file handle's entry, creating a new file header, sizing value arrays for the key builders, and getting a file's master-table row, read-only state and path. Without shared declarations the new files cannot build. Sequential files also need to remember where an end mark was written.

Right now the internal table header declares the per-file state, the FileEntry, along with a few shared routines: file_index, fnom_index, the generic key builders, the sequential handle coding, and page appending. The open/create/close code and the record-buffer code are moving into separate files. They call routines that are private today: the search loop, the lookup of a handle's directory entry along the chain, creation of a new file's header, and helpers that talk to the master file table. Those routines need to be declared in the shared header.

The master file table row is io::FileEntry. This header has its own xdf::FileEntry with the same name, so I forward-declare io::FileEntry in its namespace and don't include the io header. That keeps the two types distinct and the header light. fnom_row returns a pointer that can be null once the unit is no longer bound. row_read_only returns true in that case too, so callers fail safely without a separate check. row_file_name returns "" so message formatting never gets a null. I'm choosing small accessors over exposing the row directly because most callers only want a flag or a name.

The builders read and write up to a file-dependent number of values, which can be more than the caller supplies. In the record code, insert_primary and insert_info hand caller arrays to them through builder_values and builder_info_values. So builder_values and builder_info_values copy the caller's n values and pad with a fill word, 0xFFFFFFFF in that code, up to the larger of the file's key count, its key words, or 32. The builders then never read past a short caller array. Doing this once, rather than at each call site, keeps the sizing rule in one place. next_match documents its returns: a handle, -12, -25, or an error. entry_of_handle reports under the caller's module name so messages still name the public entry point. create_new_xdf skips the header write when the unit is read-only. I'm also adding seq_end_mark to the per-file state. It holds the word address of an end mark written there, with 0 meaning none, so closing or appending to a sequential file can find and replace it.

The definitions still have to move out of static or anonymous scope in their current file. Tests should check that builder_values pads to at least 32 with the fill word and keeps the caller's values. They should check that row_read_only and row_file_name behave after the unit is unbound. They should check that entry_of_handle rejects bad pages and entries. Finally, they should check that sequential files open, write and close the same as before once the code is split.